In the track review list, each planned track row only shows its title, its duration and a play/stop button. There is no way to adjust where a track starts. Users need to nudge the cut between two tracks earlier or later, hear that cut, and back out their moves. They should be able to do this with the mouse on each row and also from the keyboard on the current row, so misplaced splits can be fixed before export.

TrackListModel currently produces title, duration text and preview state per row, and TrackPanel's header holds only the spinner, heading and Export button. The list row delegate gets small action buttons through a new row_role::Actions, and the list view emits a new actionClicked with the row and the action id. So I'll add a cutActions(row) helper to the model. Row 0 gets no actions because the first track starts at no cut. Other rows get three actions with ids exposed as constants (kMoveCutEarlier, kHearCut, kMoveCutLater) so the panel and tests can match them. The move buttons are disabled while an export runs or when canMoveCut refuses. The hear button becomes "stop" and shows as active while that cut's preview plays.

In TrackPanel I'll add runCutAction(row, action) as the single entry point for both clicks and the Alt+Left / Alt+C / Alt+Right shortcuts. A private currentTrackRow() picks the row for the shortcuts, and the list gets strong focus so arrow keys can choose it. A hidden Undo moves button sits next to Export, and I'll expose it through undoMovesButton() for tests. Tests should check that row 0 has no actions, that the disabled states during export and at movement limits are right, that the hear/stop toggle works, that the shortcuts act on the current row, and when the undo button appears.